The send report ("Esito invio") only says whether each SMS was accepted or refused. Nobody can tell whether an accepted message actually reached the phone. We want the delivery state of each SMS shown in the report, a delivered count added to the totals, and "Reinvia ai non riusciti" to cover undelivered numbers as well as refused ones. SMS Inviati should summarise delivery per message in its "Consegna" column. After a send that went through cleanly, the report should also open from SMS Inviati, and "Aggiorna Credito" should refresh the states. This should work through the reference gateway, through Kannel behind it, and with Kannel used directly.

The end-to-end test today has one scenario, a three-contact list where Verdi's number has a letter O in place of a zero. It runs against the reference sink and against Kannel as the channel. It answers the final box with Report, reads the number, surname, outcome and answer columns (0, 1, 3, 4), checks the counts "Accettati 2, rifiutati 1, non inviati 0", and checks that resending opens the composer on the refused number with the same text. A clean send is never exercised, the report is only reached through the final box, and delivery does not appear anywhere.

The report model is gaining a delivery column between outcome and answer, so column 4 now holds delivery rather than the service's answer. The counts also gain ", consegnati N" when the SMS have gateway keys. The test therefore has to read surname, outcome and delivery (1, 3, 4). I drop the number and the raw answer, because that text is the gateway's own and varies by path. I give it four rows, parameterised by gateway kind ("sink", "channel", "forward"), Verdi's number, the expected report and the expected "Consegna" text:
- a refusal through the sink
- a refusal through Kannel as the channel
- a valid number that the sink's operator marks unreachable
- Kannel behind the gateway via `--forward`, built from the rig's sendsms port, user and percent-encoded password

The refusal is detected from the O in the number.

When nothing is refused there is no "Mostra esito". The final box then reads "Messaggio/i  inviato correttamente" and is answered Ok. In that case I select SMS Inviati (node 6), wait for the one archived row, and emit the browser's `reportRequested` for that entry. Delivery states arrive asynchronously; Kannel's may take a few seconds. So I poll with `QTRY_COMPARE_WITH_TIMEOUT` at 5000 ms, reopening the report until the text matches, and then open it once more with resend enabled. A shared lambda reads the dialog and either rejects it or clicks "Reinvia ai non riusciti". It rejects when the button is disabled, which is what happens in the forward row where all three are delivered, so `resent` stays empty there. I prefer reopening the dialog over waiting inside a single dialog, because the report asks for states when it opens.

The edge cases carry the expectations:
- Kannel as the channel gives no gateway keys. Delivery is empty, no delivered count is appended, and the column stays empty.
- In the sink rows the two good numbers show "Consegnato", the count says consegnati 2, and the column reads "2/3 (1 non consegnato)".
- The unreachable number is accepted but "Non consegnato", and it is still offered for resending.
- For the forward row, Kannel's reports come back to the gateway. I trigger "Aggiorna Credito" (action "aaa") repeatedly until the column reads "3/3", then check the last message is "Credito Aggiornato", so that path is pinned too.

Other pieces need to support this:
- The gateway's command line needs an `unreachable add` command and the `--forward` option.
- The window and archive model need to expose `selectNode`, `onTreeNodeClicked`, `browser()`, `entryAt` and `ArchiveModel::DeliveryColumn`. I still need to check which of these exist and add the rest.
- The entry from `entryAt` needs its book set to "Principale" before the report is requested.
- The archive has to store the delivery columns and read older books without them. The unit tests for delivery states and older books cover that separately.

At the end I call `refreshList` and confirm the "Consegna" column still holds the expected summary, so the value survives a reload. Since both the sink and forward rows start a process, I now terminate any still-running process and assert it finishes within 10000 ms, rather than ignoring the result of the wait.